On the player screen, the cover area and the controls beneath it collide with the upright volume slider, which spans from 238 to 354. The controls begin at H − 128 and overlap the slider. The bottom block needs to sit below the slider while keeping the artist label, activity indicator and transport buttons readable, tappable and within the screen. Without this the controls overlap and some touches may land on the wrong control.

In buildInterface, everything in the lower part of the player is placed relative to a single value, controlsTop, which is currently H − 128. The cover container spans from 0 to controlsTop. The artist label sits at controlsTop + 32. The transport row (previous, play and pause, each 56 points square) sits at controlsTop + 62. The upright volume slider occupies 238 to 354, so the controls block starts inside the slider's range. The fix is to move controlsTop down to H − 104 so the controls clear the slider. I'll leave a comment naming the slider's span so the reason for the number stays with it.

Shifting the top down by 24 points takes space from the bottom. To stop the 56-point buttons from running off the screen, I'll also tighten the internal offsets: the artist label goes to +28 and the transport row to +48. The transport row then starts 14 points higher relative to controlsTop, which puts it 10 points lower on screen than before. The label gap to the buttons shrinks from 30 to 20 points, which still clears the 20-point-tall label. The time labels and progress slider are placed elsewhere, and I still need to check whether they use controlsTop and fit the tighter band. A test should build the screen at both 480 and 568 heights. It should assert that the controls start below 354 and that the transport buttons lie within the view's bounds.